The frame handler in this pacing test runs a short sequence of phases: settle for a second, measure a second at rest, send a mouse burst and wait for its last move, then switch to TARGETFPS(25) and measure another second. Today each phase has its own branch, and each branch repeats the same bookkeeping, so the sequence is hard to read and easy to break when a phase is changed. I want the same sequence and the same measurements in a form where each phase's work and its exit condition can be seen at a glance.

At present FRAME keeps a chain of else-if branches on `phase`. Phase 0 leaves when `now - started > 1.0`. Phases 1 and 3 leave after `now - phase_start >= 1.0`; phase 1 records `idle_rate` and `idle_presented` and sends the burst, and phase 3 records `target_rate` and calls SHUTDOWN(TRUE). Phase 2 leaves on the MOUSEMOVE at kLastX, kLastY, then records `drained`, joins the burst thread and sets TARGETFPS(25). Phases 0 and 2 end by resetting `phase_start` and `phase_passes`; phases 1 and 3 never reset them and never get a later reading that needs them.

I'm folding this into one exit test. I compute `span = now - phase_start` once, treat "span reached a second" as the exit for every phase except 2, and use the last-move check for phase 2. Inside that one test, each phase's work is a single guarded line, and then one shared step advances `phase` and resets the start time and pass count. For phase 0 to use the same rule, INIT has to set `phase_start` together with `started`. That moves phase 0's exit from strictly more than a second to at least a second, which does not matter here. Phase 1 still takes its readings before it sends the burst, so the idle numbers are unaffected. Counting moves becomes `moves += input == MOUSEMOVE`, which counts the same.

One edge case: after phase 3 calls SHUTDOWN, `phase` now goes on to 4. If more frames arrive, the one-second rule keeps advancing it, but no guarded line does anything for phase 4 or later. The 30-second fallback still applies, so a missing window or a burst that never arrives still ends the run. What I need to check is that the reported idle rate, presented FPS, drain time, target rate and move count look as they did before. The run should also still end right after the TARGETFPS second.